Words like "cinquenta", "tranquilo" and "linguiça" need the u after q or g spoken as a "w" glide, as in the old diaeresis spelling. Words like "quente" and "seguinte", where that u is silent, must keep it silent. Both cases should be locked in with tests.

The ShippedData test WellKnownWordsKeepTheirPhonemesAndStress compares each word's phonemes and stress mark against expected strings, such as "t r >o w s i" for "trouxe". Before the 1990 orthography reform, "cinquenta" was written "cinqüenta", and the diaeresis was what told the reader that u is pronounced. With the mark gone, the spelling alone does not tell "qüe" from "que". The converter most likely drops u after q or g before e or i. If so, it produces "s in k >en t a" where I want "s in k w >en t a". The fix is probably an exception list of words that keep the glide, in the shipped data or the rules. A blanket rule would be wrong, because "quente" and "seguinte" are just as common and have no glide.

The test should pin down both directions. "cinquenta" with qu before e, "tranquilo" with qu before i, and "linguiça" with gu before i must keep the w. "quente" and "seguinte" must not have one, so the exceptions cannot leak into the general rule. The stress and the later sounds in these words need to stay right too. That covers the nasal vowels, "tS" before final i, and u for final o in "tranquilo". I also need to look at whether plural and inflected forms such as "tranquilos" reach the same exception through their singular, the way existing plurals already do.